Summing an hour still costs too much in the hours that matter most: wet hours where every cell of a block is usable. Today each run in such a block re-checks every cell's flags even though the block's first look has already found none excluded. Blocks are also small enough that their fixed cost shows. I want wet, fully usable blocks summed without judging their cells a second time, and fewer, larger blocks. The sums must stay exactly what the model gives for every kind of cell and run.

Right now an hour looks at each 64-cell block once. It counts the cells that are not usable and ORs together the values of the usable ones. A dry, usable block is skipped, and a block where nothing counts has its weights taken off as they stand. Every other block goes through `SumRun` for each run, which tests the excluding flags of every cell again. In a wet hour with no exclusions, that second test is pure waste. So I am folding the look and the summing into one routine that has three fast outcomes. When `bad_cells` is 0 and rain is 0, it returns. When `bad_cells == n`, it takes every weight off. When `bad_cells` is 0, it adds `CellWordAt(...) & kValueMask` per run and uses `CellValue` for the parts, with no flag checks. Only mixed blocks keep the per-cell judging.

Raising `kBlock` to 256 breaks the storage of runs and parts. A run's `length` can now be 256, which `std::uint8_t` cannot hold. I am widening `first` and `length` to `uint16_t` and `cell` to `uint32_t`. With padding, both structs stay the same size, so memory does not grow. The routine in the other file has to take spans of these structs, so they move out of the private section of `HourSums` as namespace-level types. The per-run sum stays in `uint32_t` and is widened to `uint64_t` only when it is multiplied by `kFullCell`. Whether that is enough for 256 masked values still needs a look.

The existing model test builds cells block by block with a hard-coded 64. It has to use `HourSums::kBlock`, so each of its patterns still fills whole blocks: dry, excluded, uniformly wet, mixed, and random. The test should also pin down that the new all-usable wet path matches the model exactly, including the parts on shared cells and the final, shorter block.